The planned-job parser reads its "--name VALUE" and "--name=VALUE" options with its own hand-written loop instead of the one the batch command line uses. Option reading should behave the same everywhere, including unknown options and a missing value. Job parsing should read options exactly as batch arguments do, so the two cannot drift apart.

Right now takeOption sits in the anonymous namespace of the batch argument parser. It matches "name=" as a prefix and takes the rest as the value. On an exact "name" it moves i on to the next argument, or throws BatchUsageError "the option … needs a value" when nothing follows. Other arguments make it return false. parsePlannedJob copies this by hand: it splits at the first '=' and looks the part before it up in its option list. I want parsePlannedJob to call the same function, so I am moving takeOption out of the anonymous namespace, after its closing brace, and declaring it in the header next to parseBatchArguments. The header comment should explain that i advances to the value in the spaced form. Since it then becomes the single place that reads an option value, I would rather expose it than write a second helper.

In parsePlannedJob, a find_if over the known options can call takeOption and stop at the first one that returns a value. Anything left over is reported as "unknown option for job". One edge case needs care: "--name" must not match an argument such as "--names=x", and the "name=" prefix check already rules that out. Tests should cover both option forms, a trailing option with no value (which still raises the needs-a-value error), and an unknown option.